When no configuration document supplies a content endpoint, the database download falls back to a "URL download DB" entry read from the app bundle's info dictionary. That fallback cannot be set at run time, for example from the environment in tests. The fallback address should come from the app's settings instead, so it can be configured without editing the bundle.

Today requestDatabaseOnMain takes the endpoint from env_.contentResourceEndpoint when that is present. If the result is empty, it asks platform::Bundle::mainBundle() for the "URL download DB" info key and uses it only when it is a string. If the endpoint is still empty after that, it calls descriptorFailed with "no content endpoint is configured". Because the bundle value is fixed at build time, a test cannot point first-install downloads at a local server through this path. The app's settings layer is the place for configurable values, so I will replace the bundle lookup with AppSettings::downloadDatabaseURL(). That also removes this file's only use of the Bundle header. I will assume the setting returns an empty string when unset, which keeps the existing empty check and the descriptorFailed message working.

I need to check how AppSettings resolves this value. The test relies on the TOLLIVANCE_URL_DOWNLOAD_DB environment variable being read. It probably should also fall back to the old bundle key, so shipped builds keep their address. The test will set that variable to the test server's endpoint and clear the document's endpoint. It then runs a first install and expects one archive download, with the current database name default set to "tollivance-v1.db". It must unset the variable afterwards so other tests are not affected.